The window-class test that skips under Wine writes its own reason inline, saying Wine sets ERROR_CLASS_DOES_NOT_EXIST where Win32 reports ERROR_CANNOT_FIND_WND_CLASS. Other Wine departures are named in one shared catalogue. This one should be named there too, so every skip reads the same way and the known departures stay listed in one place.

In the WindowClasses test that checks a local class is found only for its own module, the last step creates a window from a class that is no longer registered. It collects GetLastError and expects ERROR_CANNOT_FIND_WND_CLASS twice. Under Wine it skips first, and the GTEST_SKIP message is a string literal written in the test. The wine_departures header already holds an enum of departures and a wineDeparture function that returns a description for each one. The comment in the Wine-detection header says skips name the departure of wine_departures.h. This skip still carries its own text, which goes against that.

I am adding a WineDeparture value for the unknown-class error, with the same wording in its case. The test will include the header and skip with wineDeparture. A case that is left out would return an empty string, so I add both at once. I am also fixing that header comment, which still says "naming the documented behaviour" and should say "naming the departure". The assertion stays as it is, so on real Win32 the test still requires ERROR_CANNOT_FIND_WND_CLASS for both failed lookups.